When the briefing screen is showing, each timer tick and each game-loop frame clears the surface and presents the frame, and then the briefing screen does both again itself. The screen should be cleared once per frame and shown once per frame, not twice, because the repeated work serves no purpose.

In timeobj_Timer, the non-talking branch calls Cls, then DrawBriefing, then Refresh. DrawBriefing already clears the surface and presents its finished frame, so this repeats both steps on every tick. The fix in the timer is to drop the surrounding Cls and Refresh and let DrawBriefing do the whole job. I'll leave a comment saying why, so nobody adds the calls back. The talking branch and the PauseTicks/CommandIndex logic keep their current behaviour. I also split the long CommandIndex line for readability.

GameLoop has the same problem. It always calls Cls and Refresh around whichever routine runs. There I need to decide up front whether this frame is the briefing screen, meaning no character is being chosen or changed, no frames are leaving, and FrameBox[2].X < 0. I skip Cls for that frame. I also track whether DrawBriefing presented the frame, and I reset that if DrawChar or ChangeChar run afterwards so their output still gets refreshed. A test should count presented frames, so that each tick or loop pass that shows the briefing screen shows exactly one.